Platform differences are handled by `#ifdef _WIN32` blocks scattered through non-OS code. The settings code derives INI file names that way, and the memory arithmetic chooses between 32-bit and 64-bit figures that way. These choices should live in the OS layer as plain constants, so the shared code reads one way and compiles the same on every platform.

Today `iniPathFor` branches with the preprocessor. On Windows a program path without a dot gets no INI name. Elsewhere it appends ".ini", unless the last dot lies within the file name, in which case that extension is replaced. The memory header also picks `Narrow32` or `Wide64` under `_WIN32 && !_WIN64`. I want both decisions to come from the os namespace header, next to `kPathSeparator` and friends. I'll define two constexpr bools there, `kProgramNamesHaveExtension` and `kNarrowMemoryFigures`, instead of exporting the enum, because the OS header shouldn't know about `MemoryArithmetic`. `kMemoryArithmetic` then becomes a conditional on the flag. I chose plain `if` over `if constexpr` for consistency: with either form both branches now compile everywhere, so the POSIX path, including `os::fileNameStart`, must build on Windows too.

As part of the same cleanup, `fileNameStart` and `userSettingsFolder` move into the OS layer. Tests should pin down INI names for "run", "dir.d/run" and "app.exe" under each flag value. They should also confirm that 32-bit Windows still uses `Narrow32`.